Generating the catalogue with assetgen is slow because every picture, sound and music file is produced one after another on a single core, while the rest of the machine sits idle. Asset generation should use all the processors available and still write exactly the same bytes on every run. If any generator fails, the tool should exit with an error.

Right now main builds the sink and calls generate_sprites, generate_enemies, generate_backdrops, generate_screens, generate_sounds and generate_music in sequence. Each one writes straight into the sink, so the whole run is serial. The generators look mostly independent. The one real dependency is that some screens show the player's ship, so they need what the ship generator draws. If I simply threw each generate_* call onto a thread, that ordering would be lost, and the work would split into coarse, uneven pieces, since music alone is probably the longest.

Instead, each family exposes add_*_jobs, which pushes named jobs into an asset_jobs list. The sprite family registers "ship", "shots", "gauges" and "explosions" as separate jobs, and music registers one job per track, longest first. add_screen_jobs takes the ship job's name so the screens that show the ship wait on that job. main queues the longest families first so the threads finish at about the same time, then calls run_asset_jobs with machine_threads() and exits 1 on failure. The sink probably has to be safe for concurrent writes, which needs a look. Tests should check that the output is byte-identical across runs and across thread counts, including a single thread, that the ship-dependent screens come out correct, and that a failing job gives a nonzero exit.